Several CLI tests check related things in back-to-back assertions, and a failure is hard to read. When the exit code is wrong, the report names only the arguments and not the stderr text that would explain it. When an interrupted run exits with something other than 130, the error text is never printed. Setup steps that belong together are also split across separate assertions. I want each related group checked as one condition, with a failure message that carries the useful context. The strings and codes being checked should not change.

In the "/dev/full" case, the loop over --list-presets, --help, --version and a file path runs two checks on each run. First it checks the exit code with only the joined arguments as the message. Then it checks that stderr ends with the "標準出力に書き込めませんでした" line, with stderr as the message. If the exit code is wrong, the test stops there and I never see what the program printed, which is exactly the evidence I need. I'll join both conditions in one QVERIFY2 whose message is the arguments, a colon, then run.err. Either kind of failure then shows both the command and its stderr.

The interrupt loop has the same problem in a different form. QCOMPARE(process.exitCode(), 130) prints the two numbers and nothing else. The next QVERIFY2 prints err, but only when the exit code was right. I'll put the 130 check and the two accepted "中断しました" messages into one QVERIFY2 with err as the message. The `seen` bookkeeping and the readAll(path) == old check stay as they are. In the runtime-folder setup, mkdir plus chown and the symlink to the cache are one step of preparation, so a single QVERIFY covers them.

Short-circuiting in && does not change behaviour here. With the old code, a failed chown already returned from the test before symlink ran. Joining the conditions gives the same order and the same early stop. Other test files in the project are being tidied the same way. One of them folds an open check together with ::close, and there too close only runs when fd >= 0, as before.

For the piped run, I'm dropping the named Launch variable that only set `folder`, and passing an aggregate initializer inline instead. That is less ceremony, but it is positional, so I need to confirm Launch's member order. The initializer puts dir.path() in the third slot. If `folder` is not the third member, or other members have defaults I'd be overwriting with {}, the run would quietly use the wrong working folder. I'll check the struct before relying on this. A designated initializer would be clearer, but it depends on the C++ standard the project builds with, so that needs a look too.

None of the expected outputs change. The "0|△288 / 約 67.1 KB\n終了しました: -\n" comparison, the "\r\n// Petalwright 0.7.1 - -(" marker and the disk-full message stay exactly as they are. The checks that matter are that the suite still passes, and that a deliberately wrong exit code in the disk-full or interrupt cases now reports stderr in the failure output.